Case rules for identity matching are documented too thinly. The principal equality comment does not say that kind must match or that display names are ignored, and nothing says how group names compare in the fixed-list resolver. Callers need to know what counts as a match, and tests should hold it.

Today the header comment on IdentityPrincipal::operator== says only that names compare without case, "as account names do". It does not say that the kind must also be equal. It does not say that the display name has no part in equality, or give a concrete example. StaticIdentityResolver says nothing about group names, so a reader cannot tell whether "ANALYSTS" matches a listed "analysts". I want to spell this out where people read it. Two principals are equal when they have the same kind and the same name regardless of case, with "CORP\\Alice" equal to "corp\\alice". This holds because user, group and domain names are case-insensitive on the platforms we serve. Group names in the static resolver match the same way.

This is a documentation change, so the implementation probably needs no edit, but the tests should pin the documented behaviour. The user-name check should accept "ALICE" and "corp\\Alice". The membership check should accept "ANALYSTS". The full-name check, which compares display text, should still reject "alice" against "Alice".